The speaking handlers have their own private helper for sending AI-bound work to the blocking pool. Its work signature differs from how blocking calls are probably made elsewhere. Separately, the code that pulls the first candidate's text out of a Gemini answer is written twice: once for teacher replies and once for transcription, with slightly different guards. The handlers should hand off blocking work the same way the rest of the app does. Reading a candidate's text should live in one place, so replies and transcripts are parsed identically and future fixes land once. Nothing should change for users.

Right now this file defines a local `answer_blocking` that takes a work function of `AppState&`. It captures `call.app().state` itself, runs the work through `run_blocking`, and resolves the call with the result. The four speaking handlers use it: starting a session, sending a message, ending a session, and transcribing audio. I want these handlers to use the shared `answer_blocking`, which takes a label and a no-argument callable. I'm not wrapping the shared helper or keeping both, because two helpers with the same name and different signatures invite confusion. So I'm dropping the local one. Each lambda will capture `state = call.app().state` itself and dereference it when it runs. Capturing the state pointer by value keeps it alive while the job runs on the pool, just as the old wrapper did. The transcribe lambda keeps its explicit `-> Answer` return type, so it now needs an empty parameter list before the arrow. Argument validation stays in front, unchanged, with early `call.answer(error)` returns.

On the parsing side, `transcribe_recording` walks `candidates` by hand. It checks each level is an object or array and then calls `collect_part_texts`. `gemini_text_reply` reaches the parts through `member` from its `candidate` variable. I'll add one function that returns the joined part texts of the first candidate, or an empty string when there is none, and call it from both places. Transcription will trim its result, and the reply path will keep its emptiness check and its "empty answer" error.

Some edge cases need checking. The reply path used to test `parts->is_array()`, and the new function passes any non-null `parts` to `collect_part_texts`. I need to confirm that `collect_part_texts` copes with a non-array, and that `member` returns null for non-objects the way the old explicit `is_object` checks did. I also need to confirm that `candidate` in `gemini_text_reply` really is the first element of `answer`'s `candidates`. Tests should cover these cases: a missing or empty candidates array, a candidate without content or parts, and non-string parts being skipped. On the handler side, each handler should still resolve its call with the service result.